The camera screen can be left running after it is dismissed. If the application goes to the background and comes back while the controller is still starting its session, or if the screen is dismissed while the application is away, the running flag and the real session state drift apart. The dismissal then leaves the camera delivering frames. Dismissal should always leave the session stopped, the flag false and no more frames arriving, in any order of these events. A subclass that takes a while in its view loading should still get the camera and preset it picks. Both need tests, including on real threads.

Today `startSession_` calls `session->startRunning()` and then copies `session->isRunning()` into `isSessionRunning`. `viewDidDisappear` takes `startMutex_`, bumps `disappearances_`, and snapshots `isSessionRunning` into a local `started`, probably to decide whether a stop is needed. That snapshot is the weak point. A background or foreground notification that lands inside the start can stop or restart the session behind the flag. The dismissal then trusts a stale value, the stop is skipped, and the camera keeps running after the screen is gone. The controller side is moving to a single refresh of the flag from the session, and the disappearance no longer reads the flag at all. The comment I am putting there states the rule: once the disappearance is counted, no queued start or camera switch starts the session. The rest of `viewDidDisappear` still needs a careful look to make sure the stop is unconditional.

In this test file I want the deterministic fixture to reproduce the exact interleavings. The simulated hardware has a `duringSessionStart` hook. I fire a caller-supplied action once, inside the first start only, using `std::exchange` on a captured flag so later restarts do not re-trigger it. I could write three separate tests, but the shape is identical, so a parameterized suite with three function slots reads better. The slots are inside the start, before the dismissal, and after the dismissal. The three orders are: leave inside the start and come back before the dismissal; leave and come back both inside the start; dismiss while away and come back afterwards. The last one matters because the return to the foreground must not restart a session whose screen has already gone.

Each case checks that the flag matches the session while the screen is still shown, which catches the drift itself and not just its consequence. After dismissal it checks that the session is not running and the flag is false. It then runs one more second and requires the frame count unchanged, so a session that is restarted late is caught too.

The real-time tests need more than one case now, so I am turning `CamCoreInRealTime` into a fixture. It owns the environment, runtime, hardware with the small 80×60 and 64×48 synthetic sources, the print capture, a delegate and a host. A `dismiss()` helper waits up to 10 seconds for the presented controller to vanish and the window to stop transitioning. The destructor runs the runtime briefly so queued reports drain. The existing configure-start-stop test moves onto it unchanged in substance.

The slow subclass case is a screen that sets 640×480 in its constructor and sleeps 100 ms in `viewDidLoad` before choosing the front camera. On real threads, the session queue would otherwise configure with the rear camera and the owner's preset. The test waits for a first frame and expects the front selection and front device, and a preset of `high` rather than 640×480.

Finally, a storm test runs 20 rounds. Each presents a fresh camera, toggles background and foreground 40 times with a millisecond between, dismisses, and expects both the session and the flag off. This is mainly for the ThreadSanitizer run, where real races between notifications, the session queue and the disappearance should surface. I am adding the chrono, functional and thread includes for the sleep and the function slots.